Each print starts from the printer's defaults. The paper and orientation an operator picks in the page setup or in a print dialog are lost by the next print, so a landscape list has to be set up again every time. The app should remember the last chosen paper size and orientation for the rest of its run and use them for every later print.

Right now CListPrintJob::DoPrintDialog clamps the page range and then either calls an injected dialog_runner_ or builds a QPrintDialog inline. Nothing keeps the QPrinter's page layout after a print finishes, and each job gets a fresh printer. To fix this I add a small CPrinterSetup value to the header. It holds an optional QPageSize plus an orientation. ApplyTo does nothing until something has been chosen, so a first print still gets the printer's own defaults. TakeFrom reads pageLayout() back from the printer. Keeping the size optional is better than storing a default A4, because a default would override what the printer would otherwise pick.

The app's print_dialog_ lambda wraps the real dialog. It applies the stored setup before the dialog and takes the result back only when the operator accepts. A cancelled dialog must leave the stored choice alone. To let that lambda fall back to Qt's dialog without calling itself, I move the dialog body into a static RunPrintDialog.

The setup lives on the main frame, and the page setup command probably has to feed it too; I still need to check that. A test should print to a PDF file and check the page size in points: landscape after the user chose it, and unchanged after a cancel.